The idle settings ("StopIfIdle", "ResumeIfActive", "IdleMins") are stored in the Options record, but the main window has no single place that reads them. The window needs them with the right defaults: on when absent, 30 minutes when absent, and 0 when empty, which the 10-minute floor then raises.

Today this file has IdleMinutesFromOption, which turns the text of "IdleMins" and a present flag into minutes, and IdleThresholdSeconds, which applies the floor. Nothing reads the record itself. I want a loader that takes the DataStore, opens kOptionsRecord in store.options, and fills an IdleOptions. A missing record keeps the struct's defaults. The two booleans go through GetBool, with the current field values as fallbacks. The awkward part is telling an absent "IdleMins" from an empty one, because GetText only returns a string. A default of "\n" works as a marker, since a stored value never holds a line break. That avoids adding a has-field query to the record class. The header needs to include DataStore.h.

The test should pin down a few cases. A fresh store should give both flags true and 30 minutes. A record with "0", "0" and an empty "IdleMins" should give both flags false and a 600-second threshold. The main window probably calls this loader for its idle timer, and its tests exercise that through the fake desktop.